The rule that decides whether a record's stored results stay current is spread across the input window's save routine, not kept with the record data code. The window calls the pieces one by one: read what the calculation reads, delete the rows of a foreign number, write, compare and flag. Any other place that saves input has to repeat that order exactly or break the rule. The rule should be one operation of the record data code, callable the same way from every save path.

Today the data code exposes `Rechengrundlage`, which lists a record's rows of E2 to E5, and `ErgebnisseVeraltet`, which sets `BONEU` in A1. `EingabeSpeichern` uses them itself. When the record is saved as itself, it takes the list before writing, calls `eingabe->OK`, compares the list again, and flags the results as new if it differs. Otherwise it calls `LoescheDatensatz` first. After that it clears `AKT` on every other E1 row with a recordset loop. The rule therefore lives in the window, and the comment that explains it sits there too.

I want one function that takes the connection, the id, whether the record is saved as itself, and the write as a callback returning whether it wrote. It will run the deletion or take the snapshot, call the write, compare and flag, and return the write's result. A callback fits better than handing over the grundlage list, because the write must happen between the two reads and the caller should not see the list at all. `Rechengrundlage` can then move into an anonymous namespace, and `ErgebnisseVeraltet` disappears into the new function. I also pull the deselection of the other records out as its own function so the window's step stays short.

In the window everything goes into one guarded step before `Commit`. The "not saved" box should then appear only when the write succeeded but something after it failed, since the write reports its own failures. A failed deletion or a refused write still returns without a box, as it does now. The header needs `<functional>`, and its comments should carry the rule.